When the storage size bar (silder) sits in a layout, the layout stretches or squeezes it away from the size of its bar images, which distorts the bar. It should keep its natural image-derived size inside layouts, just as it does when placed by hand.

The silder widget's sizeHint is derived from its loaded bar images: when m_freeImage isn't null, that image gives the size. Both constructors call loadImages, but neither sets a size policy, so the widget keeps QWidget's default Preferred policy. Under that policy a layout may grow or shrink the widget around the hint. That is wrong here because the pictures themselves are the bar, and scaling them stretches the artwork.

The smallest fix is to set a Fixed/Fixed size policy in both constructors, so the layout honours sizeHint exactly. Overriding minimumSizeHint and maximumSize together would be more code for the same result. Related widgets such as LinkButton get the same treatment. A test should place a silder in a layout larger than its images and check that its size equals sizeHint. When the images fail to load, the fallback branch of sizeHint probably decides the size and still needs a look.